Two call sites that build the sound driver for app::Program are laid out in a way that does not match the project's formatting style. In the test fixture the lambda argument hangs off a deep alignment column, and in the run command one line carries too much. Both should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ProgramFixture::NewProgram, the sound::MakeSoundDriver call aligns its second argument, a lambda that adds "sound " plus DescribeNotes(notes) to the driver transcript, under the opening parenthesis. That pushes the lambda body far to the right. In RunProgramCommand the app::Program constructor packs format::MainDialogShell() and the MakeSoundDriver call onto one continuation line. Both layouts are probably what the formatter now rewrites, most likely because of the column limit.

I will break the fixture call right after the opening parenthesis. The settings braces and the lambda header go on one indented line, and the body nests under that. In the run command I will give MakeSoundDriver a line of its own. I will touch only whitespace and line breaks. The arguments, the transcript text and the nullptr callback stay exactly as they are, so there is nothing new for a test to cover. The existing tests that compare transcripts should still pass unchanged.